Pressing Batch add in the main window only brings up a note saying the batch dialog is not part of this build yet, and then it closes. Users need the real batch add dialog, tied to the current session, so they can add many entries at once.

Right now AppHooks keeps a PlaceholderHooks member, and showBatchDialog just forwards to its placeholder. That puts up the "Batch add" note and closes as Cancel would. Add/Edit, the queue runner and the update check are already real in AppHooks. The batch dialog is the last thing that still goes through m_placeholders. Once the batch dialog class exists, I open it the same way as the Add dialog: OpenDialog with a new instance built from m_session and the window. Then AppHooks no longer needs the placeholder member or its include. The class comment should name the batch dialog and drop the note about unbuilt dialogs.

PlaceholderHooks stays for builds without the real hooks. Its batch method can just return, since the note text no longer fits, and its own comment needs updating to match. The dialog test runner should gain a batch dialog suite. It should check that the dialog opens against a session, and probably that cancelling it leaves the queue unchanged.